Each step the player takes makes the sound manager walk every known ambient tile to decide which to drop, keep or recompute. It redoes the same loop-radius work for every tile and compares floating-point square-root distances, which costs more than needed when many ambient tiles are known. Make this per-step pass cheaper. Which tiles are cleared, skipped or updated must stay exactly the same, including tiles sitting right on a boundary, so stepping and a full rebuild still agree.

Right now `updateAmbience` copies each tile's position and its min and max distance into `known`. For each tile it asks `isInAmbienceLoop(newPosition, tile.position)`. Tiles outside that loop get `applyTileAmbience` with `noTileAmbience`. For the rest it takes `tileDistance` from the previous and the new position as doubles and compares them with `minDistance` and `maxDistance`. The loop test probably looks up the ambience radius and reach again for every tile, even though they depend only on the new centre. Every distance also needs a square root that the comparison does not need.

My plan is to read `ambienceRadius()` and `ambienceLoopRadius()` once before the loop and check each tile with a local lambda. The lambda rejects invalid positions and other floors, then checks the per-axis reach, then the squared radius. I still need to confirm this matches `isInAmbienceLoop` exactly, since the comment promises that steps and rebuilds look at the same tiles. For the distance checks I switch to `squaredTileDistance` against the squared min and max distances as `uint64_t`. With non-negative whole numbers, comparing squares gives the same result as comparing roots, and it removes rounding at the boundary. This only holds if `squaredTileDistance` is the exact square of what `tileDistance` measures, which I need to check. I multiply in 64 bits so large distances cannot overflow. The unbounded `minDistance` sentinel is still skipped before the min and max distances are squared.

Tests should place tiles exactly at the loop radius, exactly at `minDistance` and `maxDistance`, one step beyond each, on another floor, and at an invalid position. For every one, a step should give the same ambience as a full rebuild at the new centre.